The FilterCommands test that filters a record directly in the test process can leave memory reserved by worker threads. The memory-limit tests' child processes then get room they should not have. The filtering in this test should stay on the calling thread.

This test calls filter::filterRecord(record, order, fft) and relies on its defaults. The command's runFilter now drops its explicit filter::coreCount() argument and uses the same defaults, so the default probably spreads the work over helper threads. Each helper that allocates gets its own malloc arena, and glibc keeps that arena reserved after the thread exits. The memory-limit tests in the same process spawn children, and those children then probably inherit or see headroom that the limits are meant to deny. That makes the limit tests pass for the wrong reason, or depend on the order the tests run in.

The smallest fix is to pass the optional argument explicitly, {} followed by a count of 1. That keeps the work on this thread without changing the library default the command relies on. Tuning malloc or isolating the limit tests would be broader and harder to keep true. I will add a comment saying why the count is 1, so nobody "simplifies" it away later. The expected amplitude scales and traces stay as they are, since the number of threads should not change the result.